When input is fed in pieces, text extraction can differ from reading the whole file at once if binary data ends in a backslash. For example, in `{\rtf1 a\bin1\\line b\par}` the data is one backslash, and `\line` is a control word that directly follows it. If a piece ends partway through that control word, the extractor treats the data's backslash as an escape, decides the piece is complete, and misreads the control word. The output for chunked input must match the output of a full read, including with binary data like this.

Today the feeding loop asks `readyEnd` how much of the input can be tokenized. It then hands exactly that much to `scan` and advances `pos` to that end, assuming all of it was consumed. `readyEnd` only looks backward from the last backslash and has no idea where binary data lies. For `\bin1\\a`, the data byte is a backslash and `\a` is a control word that the next bytes may continue. `readyEnd` reads the pair as an escaped backslash, so the end looks ready. The tokenizer then emits a control word cut short, such as `\li` instead of `\line`, and the result differs from the full read.

`readyEnd` cannot be taught to skip binary data without tokenizing. Only the tokenizer knows where a `\bin` payload ends, so the fix belongs in `scan`. When a complete Binary token arrives and this is not the last piece, I compute the offset just past its data. I run `readyEnd` on what follows and let that set a new `ready` bound. Tokens at or past `ready` stop the scan. `scan` then returns `ready`, and the caller advances `pos` by that amount instead of jumping to `end`. The unread bytes stay for the next round, where they start a fresh scan with correct context. A cut-short binary token keeps its existing path through `m_binaryLeft` and `cutBinaryAt`.

Bytes past `ready` will be tokenized again, so any tokenizer problem reported at or beyond `ready` must not be recorded now. Otherwise a control word split in two could be stored as a false problem. I only keep `firstProblem` if its offset lies before `ready`. When `last` is true, nothing else is coming, so `ready` stays at the whole input and behaviour there is unchanged. `ready` starts at `input.size()`, so input without complete binary tokens scans exactly as before. The comment on `readyEnd` needs updating to say that binary data is also handled by the scan.

For the test, I am adding `{\rtf1 a\bin1\\line b\par}` to the hand-made inputs whose chunked extraction must equal the full read. The existing case with braces and backslashes inside `\pict\bin6` stays. Splitting inside `\line` right after the data backslash is the case that pins the fix down.